In the history window, a visit that has been put with a named machine can't be moved anywhere else. If it was filed under the wrong machine, the technician has no way to move it to another named machine, or back to a history of its own. The other visits of that machine must stay where they are.

Today the assign button is enabled only when the shown controller has no machine (controllers_[row].machine == 0). So once a visit belongs to a named machine, the window offers nothing to undo it. Journal already has moveVisit, which takes a visit id and a machine id, and 0 means apart. I'll reuse the assign path and not add a second button. When the shown controller is named, the machine choice gets an extra "名前のない機械 (別扱い)" entry with data 0, and the button text says the visit is moved. For unnamed rows that entry is removed again. The signal blocker keeps the combo from firing while this happens.

The test in lastVisitTableAndForms should cover the whole round. It names a second machine B-009, reloads, and shows A-001's last visit, noting shownVisit. Then assignShown(other) should retitle the window to B-009 and leave only that visit's 2 points. assignShown(0) should keep the same visit id shown. Going back to row 0 should show A-001 still there with its other visits, 4 points.